The MT processing window gives no way to keep each site's segments. Without them, a processed curve cannot be stack-edited later. Add an opt-in choice, off by default and usable only in MT mode. Beside it, show the memory and project-file cost, so users on field laptops can decide knowingly.

The processing window's header declares the option fields it lays out: the GPS error, minimum frequency and calibration folder edits, the Local Time and Update-by-S/N check boxes, and the two button groups. Nothing in it covers keeping segments. CMtPrcesDlg is gaining m_keepSegments, off by default, and the window has to show and exchange it. I want a check box and, beside it, a label showing the cost text the dialog class provides. Both need to be members. Both also get read-only accessors, so the window test can check the box's text, its enabled state and its checked state, and can check that the label mentions "MB" and "per site-hour". A forward declaration of QLabel goes next to the other Qt classes.

In the source, the box and label sit together on a row spanning both columns. They are enabled only in MT mode and exchanged through dx.Check. The test should pin down several things. The box is off by default. Clicking it and calling UpdateData stores true in the dialog. A dialog that is already set shows the box checked. In noise mode the box is disabled. Remembering the choice between runs is a separate job for the QSettings wiring in QtDocDialogs.